The input script accepts mouse positions that the game cannot turn into whole pixels, such as "nan", "-inf", "infinity" or very large values like 1e30. A mouse line with one of these should be refused like any other malformed line, naming the file and line. Ordinary positions, including fractions, negatives and values up to a million either way, should still be accepted.

The mouse line takes its X and Y as decimal numbers and stores them as floats in the event. Probably the number reader is a strtof-style call, which happily takes "nan", "inf" and "infinity" in any case, plus exponents such as 1e30. Anything that later turns such a value into an integer pixel position hits a float-to-int conversion that is undefined for NaN, infinities and values outside int's range. The test for a mouse line with a non-numeric position already expects a "two numbers" message, with the file and line named and no events kept, so these inputs belong in that same path and need no new message.

I want the rule in the script reader, not at the place the game converts the value: a bad script should be reported up front, naming its line, rather than quietly clamped. The check should require a finite value whose magnitude stays within the pointer's scale. A million either way must still pass, and 2E6 must fail. The tests should cover nan, -inf, infinity, 1e30 and 2E6 in either coordinate, and should confirm that 1000000, -1e6 and -20.5 still parse, with y kept exactly as -1e6f.